When an import fails, the message says where the failure happened, but only as text pasted onto the front. Code that handles the error cannot tell which file, archive member, line, or workspace file was involved. Some callers have to search the message text to avoid naming a damaged archive twice. When a stadium file fails to load during an import, the report does not say which workspace file was being read. The place should be kept in a structured form that code can read, and it should be worded one consistent way for the user.

Right now kyotei::Error is a thin std::runtime_error holding a kind and a finished message string. The import code builds places by string concatenation. The located helper prefixes "where: " to cause.what(), and locatedUnlessNamed looks for the file name inside the message so it won't repeat it. The stadium loader in BatchRecords just records failedStadium_ and rethrows, so any wording of "which workspace file" happens elsewhere, after the fact. The place only ever exists as text, so a test or a caller can't ask for the line number or the member.

I'll make Error derive from std::exception and keep message_, an ErrorPlace (file, member, line, readingOf), and a note as fields. One private describe() builds the shown text, "file (member) の N 行目 (reading): message note", and I cache it in shown_ so what() stays noexcept and cheap. The place is shown only when it names a file. A bare line number with no file means nothing to the user, so it stays hidden until a file arrives. inFile, inMember, atLine, whileReading and withNote each fill their part only when it is still empty, because the code nearest the fault knows best and outer frames mustn't overwrite it. They return Error& so a catch block can annotate and rethrow in one line, for example `throw e.inFile(...)`.

Messages that already name their place, such as the LZH "no K*.TXT" sentence or the journal's "not written by this program" sentence, get a static namingItsPlace function. It stores the file and member as fields but sets placeInMessage_ so describe() never prepends them. That replaces the substring search in locatedUnlessNamed, which is fragile, and both helpers go away. withoutPlace() gives back the bare runtime message. For a self-naming error it returns itself, because its sentence is the message.

Other places need updating too. BatchRecords now calls whileReading on the stadium file name instead of keeping failedStadium_, and the temporary-write path uses inFile. The ImportError wrapping probably still needs a look wherever located was used. Tests should pin several things: what() has no place before a file is known, the full composed string appears once every part is set, parts stay fixed once set, kind and message survive, withoutPlace works, the note is appended, and a self-naming sentence is shown unchanged even after later annotations.